The throughput benchmark for the diagram engine measures only speed, and its stated goal of 20 MB/s is now too low. It says nothing about layout quality. When bodies strain the layout, diagrams can overflow the width budget, and wrapping can split identifiers in two. Neither problem shows up anywhere. I want the same run to raise the speed goal to 40 MB/s. I also want it to report, on generated layout-stressing bodies, the share of diagrams that stay within the width budget and the identifiers that wrapping broke, so that speed work can't quietly degrade layout.

Right now main builds a corpus of realistic C bodies and times the engine by wall clock and CPU. It prints MB/s against a goal of 20 and the diagram units per body unit, then the timing of a bare read of the same text for comparison. The header comment and the printed goal both say 20 MB/s, so both need to say 40. Nothing in the run looks at what the diagrams look like. A speed gain that costs layout correctness would go unnoticed.

I'll add a second phase after the throughput report rather than folding checks into the timed loop. Measuring inside the timed loop would skew the MB/s numbers, and the realistic corpus probably doesn't stress wrapping enough to be useful here. A separately seeded generator, qvb::LayoutCorpus with a fixed seed of 2026, gives reproducible bodies aimed at the layout. I'll draw 5000 of them. For each one I call a traced drawing entry point that also returns where each text fragment was placed. That placement trace is what lets a measurement tell whether an identifier was split across lines, which plain diagram text can't show reliably. The per-diagram results go into an accumulator whose summary is printed as one line.

A fixed seed keeps the numbers comparable between runs. The traced drawing has to produce the same diagram as the normal engine, or the measurement describes something else, so that equivalence still needs a look. Any test should check the edge cases: an empty body, a single identifier longer than the width budget, and a body that needs no wrapping and so reports zero cuts.